The command-line tool can create databases, run SQL and add demonstration fixtures, but it has no way to create a dossier or see which dossiers exist. Users want "dossier add NOM [--password MOT]", which creates a dossier and prints its Id, and "dossier list", which shows each dossier's Id, name and whether it has a password (oui/non). This saves editing the database by hand.

Today the dispatcher in run() knows sql, fixture and create-database and passes the data directory to the commands that need it. Any other word probably ends in usage(), which prints the help and returns 2. A "dossier" group is missing. I will follow the existing pattern. The subcommand parsing goes in its own header and function that takes dataDir and args, the same way sqlCommand and fixtureCommand do. The dispatcher only needs one more branch plus two help lines written in the same French wording. I do not want to parse add and list inside run(), because that would bloat the dispatcher and break the one-file-per-command layout.

Inside the command I have to handle a missing subcommand, a missing NOM, --password given with no value, and an unknown subcommand. Each of these should probably return usage's code 2 or raise an AppError, which the existing catch already reports. The list output must say oui/non and never print the password itself. Tests should check that add prints the new Id, that list shows that Id with the right oui/non flag, and that bad arguments return a non-zero code.